Agents can attach screenshots and recordings to GitHub, but nothing says how big each file may be or how the Markdown should refer to files before they are attached. We need per-type size limits (videos larger than images) and stable, unique, readable local references for a list of files.

Today GitHubAttachmentUpload only answers whether an extension is an image, a video, or accepted at all. The new media preparation step and the MCP tools need more. They need a size limit to check each file against, 100 MiB for videos and 10 for the rest. They need one extension helper so everyone lower-cases the same way. And they need a placeholder path for each file that the Markdown can use before upload. I keep these here and not in the server so the kit owns GitHub's rules. MediaPreparer already calls lowercasedExtension.

For paths I number files from 1 so that duplicate names stay distinct. The slug comes from grapheme clusters, so an accented letter or a CR LF pair becomes one dash. Leading all-digit pieces are dropped, since "01_login" would only repeat the number. The slug is cut at 40 characters and left out entirely when empty. A name with no extension still gets a trailing dot, which is worth a look. Tests should pin the numbering, the dropping of leading digits, non-ASCII names, the empty-slug form, mixed-case extensions and the two size limits.